Compiled stores check the translated-slot table before writing RAM, and with a bitmap that check needs a shift, a mask and a variable shift just to pull out one bit. Stores are hot, so the check should be a single byte load per word.

Today the block cache keeps `translated` as a bitmap, one bit per lookup-table slot packed into 64-bit words. The compiled store in `plainStore` shifts the address right by 5 to find the byte and loads it. It then recomputes the bit index from the address, shifts, and masks before it branches. The C side does the same bit arithmetic in `mrec_invalidate_mapped`. `setBits` and `clearBits` here loop over every slot and OR or clear a single bit each time.

I am changing the table to one byte per slot, sized `kMrecLutSlots`, so the emitted check becomes address>>2 followed by one `ldxr_uc`. With bytes, `setBits` and `clearBits` each turn into a single `memset` of `count` bytes starting at `translated + first`, which is also faster for long ranges. The cost is about eight times the memory for the table. That seems acceptable next to the number of instructions saved on every store.

The header type, the invalidation readers and the JIT store sequence all have to change together with this. A test should check that a store into a translated word is still refused and revoked, and that a store into an untranslated word takes the clean path.